An edge drawn on a parallel branch that splits off inside a rung currently gets no condition, so the block fails with a generic bad-connection error. That edge should watch its own branch's series from the split point. Where an edge has nothing in front of it on its branch, the compiler should report an edge error at that edge's cell.

Today the drawn-output reduction gives up whenever an edge's input would have to be shared with a parallel branch. The header comment says so, and DrawnOutput only carries `cell`, `reducible` and `condition`. The checker then falls back to the generic bad-connection error, and the user cannot tell which cell is at fault. The fix is to treat the split node as the start of each branch. The Reducer rewrites "edge of (entering AND g)" as "entering AND edge of g". When the branch's own series is empty, the edge watches a constant, and there is nothing sensible to compile. In that case the Reducer records that edge, and DrawnConditions copies it into a new optional CellPos field, `edgeWithoutCondition`, so the header needs `<optional>`.

I am keeping `reducible` false in that case rather than inventing a condition, so other callers still see "no formula". The compiler checks the new field before the `!d.reducible` test and reports an edge error at the edge's cell. ConvertBlock no longer fails on such edges. It leaves the block to be compiled from the drawing, and the check is skipped when `unplacedEdge_` is set. Tests should pin three cases: an edge behind a contact on an inner branch compiles; an edge directly after a split reports its own cell; and rail-side edges behave as before.